Building the customer index is too slow on a large folder. It reads both slip files twice, first to find each customer's latest call and then again to make that call's keys. It also compares its way through sorting a million or so keys, and it allocates strings for every word of every name. The build should cost closer to a plain read of the files. Lookups must give exactly the same answers: the same lead per customer, the same telephone, name-word and day results. The benchmark's "held" figure should reflect what the index actually keeps.

Today `CustomerIndex::Build` runs `ReadFile` over the open slips and then the completed file. It collects `days_` for booked records and a `Call` of customer hash and ref for every record with a customer and a readable date. It sorts both with `std::sort`. Walking the sorted calls, it fills `calls_` and records the last ref of each customer run as that customer's lead. Then it reads both files a second time and calls `PutKeys` only for refs found in the sorted leads. Finally `SortAndFit` comparison-sorts `telephones_` and `words_`. `PutKeys` goes through `FoldedWords`, which builds a `std::string` per word before `PrefixOf` takes its four bytes.

The cost is the second full read, the comparison sorts and the per-word allocations. I want one pass that makes keys for every record and then discards the keys of non-leads. That is only correct if "lead" keeps its meaning. The old sort ordered calls by (customer, ref), so the lead was the highest ref. If I read the completed file first and the slips second, refs arrive in ascending order, with booked refs carrying `BookedBit`. A stable sort on the customer hash alone then leaves each customer's calls in ref order, so the last of a run is still the lead. An LSD radix sort with 11-bit digits is stable by construction, and so is `std::stable_sort`, which I use below 65536 keys because the count passes would dominate there. A pass whose digit is the same for every key can be skipped. The same argument covers `words_` and `telephones_`: sorting by the key alone keeps equal keys in ref order, the order a full comparison sort produced. `days_` is pushed in slip order, so sorting it by `day` gives the same result. Marking leads in a `std::vector<bool>` indexed by completed refs, then booked refs offset by `completedCount_`, avoids a second sorted vector and a binary search per key.

For the words, I walk the unpadded name byte by byte. I fold through a 256-entry table built from `FoldCase`, pack the first four folded bytes with the first in the top byte, and dedupe within the record in a fixed array of 16. That array relies on a name of 30 bytes having at most 15 words, and the Name field width still needs a look to confirm it. The prefixes must match what `FoldedWords` and `PrefixOf` give on the query side, so I need to check that `FoldedWords` also folds byte by byte and splits on `IsWordByte`. `TakeKeys` should use the same walk. It now erases each distinct prefix once, where before a repeated word tried a second, harmless erase.

`HashOf` runs on every record, so I give it two independent 8-byte lanes that take 16 bytes a step, and keep an 8-byte tail into the first lane. `DayHash` packs date (at most 10 bytes), a `'|'` separator and team (at most 2 bytes) into 16 zeroed bytes and hashes them once. The separator keeps the split point from being ambiguous. A date longer than 10 bytes is truncated, so I should confirm that stored dates fit. All hash values change, which is fine only if none are persisted. Both `DayHash` overloads must still agree, which needs checking.

Memory trades differently now. Keys for every record exist until the erase, and the radix sort holds a second buffer. `telephones_` and `words_` are reserved per record, `words_` at five halves. The benchmark's resident-set figure also counts freed pages the allocator keeps, so I switch it to `mallinfo2` heap in use.

Tests should pin that a customer with several calls across both files keeps keys only on its latest call. They should also check that name search, telephone search and day lookups give identical results after a build and after `PutKeys`/`TakeKeys` updates. A build above the 65536-key threshold should exercise the radix path.